Regex batches sent to the helper process cost too much CPU, and a batch whose time budget is already spent keeps going. Today the header's fourth word is always 0, so the helper cannot read the whole batch at once. Also, when a helper ends because the batch's time ran out, the remaining items are still started on a fresh helper. The batch should carry its body length, and it should stop once its budget is gone.

In runChunkOn the message is built as a header followed by texts and items, and it goes out in one sendAll. The header's fourth 32-bit word is left at 0. The helper's protocol is being changed so that this word holds the number of bytes after the header, capped by a new limit on the helper side, which lets the helper read the body in one go. So after the items are appended, I write message.size() minus sizeof header into the word at offset 3 * sizeof(std::uint32_t). I cast it to uint32_t. I should check that a chunk's real size stays under the helper's cap, and a test should assert that the word matches the actual body length.

In MSRRegexRunBatch, when a helper ends, its CPU time beyond what was already counted is added to helpersSpent. Then a kept helper that dies before answering is retried, and otherwise the loop moves on. If the budget minus spentSoFar() is no longer positive, another helper can only be cut off right away. So I set next to batch.items.size() and break, and the remaining items are left unrun. This check goes before the retry branch, so a helper that died because the budget ran out is not retried. A test should exhaust the budget partway through and expect no further helper to start.